Some malformed PE files make the scanner misbehave while the image is still being opened. One case is a DOS header whose PE-signature offset points past the end of the file. Another is a section whose raw data offset plus its size in memory reaches beyond the file. In both cases LLVM's COFF reader reads past the bytes we hand it. Such files should instead either open cleanly, with the part beyond the file read as zeros, or be rejected with a clear "not a PE image" error. Scanning arbitrary untrusted files must never crash.

Today `Open` reads the file into an `llvm::MemoryBuffer` and `FromBytes` copies caller bytes into one with `getMemBufferCopy`. Either way, `Load` points `file_data_` and `file_size_` at that buffer and passes its `MemoryBufferRef` straight to `COFFObjectFile::create`. So LLVM sees exactly the file's bytes and nothing more. LLVM 14's reader is not careful about two things during `create`. It compares the DOS header's offset of the PE signature without a bound. It also resolves the RVAs of the directories it reads at once (imports, exports, debug, TLS, load config) into section raw data, up to each section's virtual size. When that virtual size exceeds what the file holds, the read runs off the end of our buffer.

I could reject every image whose sections reach past the file, but that drops ordinary images. A section's virtual size commonly exceeds its raw size, because uninitialized data has no bytes in the file. The loader treats that tail as zeros. So I will do the same: give LLVM a buffer that holds the file's bytes, followed by zeros as far as any section's raw data offset plus the larger of its virtual size and raw size. Patching LLVM or re-validating every directory myself would mean duplicating its parsing, and this keeps LLVM as the parser. To size the buffer, a helper walks the DOS header and section table. It reads NumberOfSections at COFF offset 2 and SizeOfOptionalHeader at offset 16. The arithmetic is in 64 bits so offset-plus-size sums cannot wrap.

The padding has to be bounded. A hostile header can claim gigabytes, so I cap the total claim beyond the file at 1 GiB and reject anything larger. I allocate with `calloc`, because its large blocks stay unmapped until touched and the zero tail costs little unless LLVM actually reads it. Allocation failure gets its own error that names the byte count. `file_size_` stays the real file size, so code that reads `file_data_` for file contents still sees only the file. Only LLVM's view is extended.

Edge cases follow from this. Non-empty input that does not start with "MZ" is returned at its own size, and LLVM decides what it is. An MZ file shorter than 0x40 bytes is rejected. So is one whose COFF header, at the 0x3C offset plus 4 plus 20 bytes, would not fit in the file. A section table cut short by the file end stops the scan instead of reading further. A zero-length input comes back as size 0 and is rejected with the new message before any copy.

The structure changes too. `Open` should funnel into `FromBytes`, so both paths make one zero-padded copy. That costs `Open` an extra copy but removes the `MemoryBuffer` member. The header drops the `MemoryBuffer` forward declaration. The owned bytes move into a `unique_ptr` with a small `free` deleter, which needs `<cstdlib>`. That member must be declared before `object_`, so the COFF object, which points into it, is destroyed first. Anything else that touched `buffer_` still needs a look.

Tests should cover these cases. An MZ file with the signature offset past the end is rejected with the new message. A section claiming more than 1 GiB beyond the file is rejected. A section whose virtual size extends moderately past the file loads, its directories read as zeros there, and the reported file size equals the real size. A short MZ file is rejected, and a non-MZ input still reaches LLVM's own error.